The export-writer tests build their own hand-written copy of the history grid layout: options, fonts, colours, the nine columns and their footers. The application defines that layout separately, so the two can drift apart without any test failing, and the HTML, text and Excel writers end up checked against a grid nobody uses. The tests should render the same history layout the application shows. Separately, the HTML escaping cases only check the double quote, less-than and greater-than signs mixed together in one string. Each of these characters should also be checked on its own.

Right now `historyLayout` in this test builds a `TGridOptions` by hand. It sets the name "dbgrdh1", one frozen column, one footer row, the odd-row and footer colours, and a 9-point bold font for body, titles and footer. It then builds nine `TGridColumn`s: a 30-pixel row-number column, Date, Type, Acc/Wal, and five untitled ones. The Date column carries a "SUM" text footer and Amount carries a Sum footer. All of that copies what the real history grid needs. If the application's layout changes (a width, a colour, a footer), this test still passes against the stale copy. The writers are then checked against a grid that is never shown.

I want the test to take its layout from the shared definition, `THistoryGrid::options()` and `THistoryGrid::columns()`, and pass that straight to `m.setLayout`. I could keep the local copy and add a check that compares it with the shared one, but that keeps the duplication and only moves where the drift gets caught. Using the shared definition removes the copy. The test keeps fixing the system colours itself, because those describe the test environment and not the layout. The expected writer output in the rest of the file was written against the local copy. So I still need to check that the shared layout has the same column order, titles, widths and footers, or those expectations will need updating. The footer text "SUM" under Date and the sum under Amount matter most here.

For `htmlEscaping_data`, the current rows cover the ampersand alone, all four characters together, text that is already escaped, and empty input. The writer's escapes have no trailing semicolon, for example "&quot" and "&lt". I am adding one row each for the double quote ("say \"hi\"" to "say &quothi&quot"), less-than ("a<b" to "a&ltb") and greater-than ("a>b" to "a&gtb"). The combined row already touches each character. Separate rows make a failure point at the exact character, and they guard against escaping that only works when an ampersand is present or is applied in a particular order.

The tests should pin down that the exports come out right with the real history layout. They should also pin down that each special character escapes correctly when it appears alone.